The font conversion tool's source does not follow the project's formatting rules. Several loops put their body on the same line as the loop header. Some calls run past the line-length limit. One continuation line in the glyph bitmap reader is misaligned. The tool also includes the CP437 mapping header by its bare name rather than by its path from the source root. I want the file brought in line with the shared formatter settings and the include made unambiguous, so formatting checks pass. Behaviour must not change.

This file converts fonts. It builds a table of the Unicode character behind each font code in code_sources. It finds the highest mapped code in last_code. It reads FreeType bitmaps in load_glyph and writes the binary font file in font_from_bitmap. Nothing in it is functionally wrong. The problem is layout. Two single-statement for loops keep their body on the header line. The stream.write call in font_from_bitmap is too long for the column limit the formatter applies elsewhere. The ternary continuation in load_glyph is indented one column more than the formatter's alignment. The tests and helpers across the project are being reformatted the same way: loop bodies on their own line, short functions expanded, access specifiers indented by two spaces, long argument lists wrapped. Reformatting this file separately would leave it inconsistent.

The include of "cp437.h" resolves only if that header's directory is on the include path or beside this file. I'll write it as "platform/keyboard/cp437.h", which matches how "text/font.h" and "text/text_draw.h" are already written here. That probably also lets the build drop an extra include directory, but I still need to check the tool's build target. It must have the source root on its include path, and it must not rely on a separate path entry for the keyboard folder.

I'll let the formatter decide the wrapping rather than hand-editing, so the result is stable on the next run. None of this touches logic. The loop bounds, the 0x3F, 127 and `last` checks, and the 128 threshold for grey pixels all stay exactly as they are. The existing conversion tests should pass unchanged. A format check in CI, plus a clean build of the converter with the new include path, is the real confirmation.